The heavy-point and forward-difference tests each carry their own copy of the same loop: load a NIST problem, rescale it, fit with the bounded least-squares driver, check the status is converged, and check the end lies within TOL of the reference minimum, allowing for rounding. They also use two nearly identical row structs. The copies can drift apart, and a new case that needs a different deviation, tolerance or derivative mode must go into whichever test happens to fit. I want one shared row layout and one shared check, with both tests keeping exactly the cases and expectations they have today.

Right now `LuebrnHeavyPoint.ConvergedEndLiesWithinTolOfTheMinimum` builds an array of `GapRow` (model, start, pos, ndrv, sy, ref). It holds `tol = 1e-10` and `rheavy = 1e-8` as locals shared by every row. `LuebrnDifferences.ConvergedEndOnForwardQuotientsLiesWithinTol` uses a separate `ConfirmRow` that stores rheavy and tol per row, leaves out ndrv, and always passes 1 as the derivative mode. Apart from those points, the two loop bodies match line for line: `nist::load`, `nist::scaled`, `nist::fit_bnllsq` with the heavy weight `{pos - 1, rheavy * sy, sy}`, a trace string, `EXPECT_EQ` on `ORVK_REG_CONVERGED`, then `gap_above` and `EXPECT_LE(g.gap, tol + g.allowance)`. The trace formats also differ: one prints NDRV, the other R and TOL.

The fix I prefer is one row type that covers both tests. I'll add `rheavy` and `tol` to `GapRow` next to `ndrv`, delete `ConfirmRow`, and move the loop into a helper in the anonymous namespace that takes a fixed-size array by reference through a `size_t N` template parameter. Each test then only checks its skip conditions, fills its table and calls the helper. I considered making the helper parameterise just the differing values and keep the hardcoded locals, but that would still leave two row layouts. Another option is a value-parameterised gtest fixture, which is heavier than these tests need and would change the test names. Passing the array by reference keeps the current tables as they are, without a vector or a span.

The values have to carry over exactly. Every heavy-point row gets rheavy 1e-8 and tol 1e-10, matching the old locals. Every forward-difference row gets ndrv 1, matching the old hardcoded argument, and keeps its own rheavy (1e-4 or 1) and tol (1e-10 or 1e-13). Field order matters with aggregate initialisation, and ndrv, rheavy, tol, sy are all numeric, so a transposed column would still compile. I'll go through each initializer against the struct: model, start, pos, ndrv, rheavy, tol, sy, ref. `IWORD` for ndrv takes the integer literals, and the rest are doubles.

The merged trace prints model, start+1, point, R, NDRV, TOL, units, ISTAT and evaluations. I'll enlarge the buffer from 160 to 200 because the string is longer now. I'll keep `ASSERT_TRUE` inside the helper. In a void function it returns from the helper on failure, which is the same effect it had in the test body, where it ended the whole test. The `continue` after a non-converged status stays, so one row that fails to converge is reported and the remaining rows still run.

The data directory is now looked up twice: once in each test for the `GTEST_SKIP`, and again inside the helper to get the path. That's cheap, and the skip belongs in the TEST body because `GTEST_SKIP` inside a helper would only return from the helper. The extended-precision skip stays in each test for the same reason. The comment block before the differences test talks about the rows and refers back to the allowance "as above". It still reads correctly, but the anonymous-namespace boundaries need rearranging: the helper goes inside the namespace, and that namespace closes before the first TEST.

No new test is needed, since this is a refactor of test code. The check is that both tests keep running the same cases, with the same arguments to `fit_bnllsq` and the same bound `tol + allowance`, so that when the NIST data and extended precision are available they pass or fail exactly as they did before. I'll also make sure that nothing else in the file still refers to `ConfirmRow`, which should probably be true.